The History test RealDayOfCodexLogsStillGetsItsDailyRow iterates over the sessions of a snapshot that is destroyed before the loop body runs. That is undefined behaviour and can crash or read garbage. The test should keep the snapshot alive while it reads the sessions.

The test loops with a range-for over engine.rescan(false).sessions(). rescan returns an Engine::Snapshot by value, and sessions() probably returns a reference or view into that snapshot. In a range-for, lifetime extension covers only the outermost expression. Here that is the result of sessions(), not the temporary Snapshot it was called on. So the snapshot dies at the end of the range initializer, and every SessionResult we touch while collecting rlDaily samples dangles. It may pass by luck, but a sanitizer or a different allocator would expose it.

The simplest fix is to bind the result of rescan(false) to a named const Engine::Snapshot and iterate its sessions(). That keeps the test's intent unchanged. I could make sessions() return by value instead, but that changes the Engine API and copies data for every caller just to fix a misuse in one test. Other call sites that chain rescan(...).sessions() in a range-for probably have the same bug and are worth a look. The existing assertion that at least 5 samples are collected still pins the behaviour.